The normal-distribution tail probabilities are visibly wrong in the fourth decimal. They are computed as a Student's t with 5000 degrees of freedom, in single precision. Every readout shows four decimals, and so P(Z < 1) comes out as 0.8411 where the normal gives 0.8413. Other values drift the same way, for example 0.0617 at −1.544 and 0.7893 at 0.8. Normal tails should match the true normal CDF and survival function to all shown digits, including far out in the tails. NaN input should still be refused, and the t path should behave as before.

Today TailProb handles the normal case by setting df to kNormalDegreesOfFreedom (5000) when useT is clear. It then runs the same BetaAI incomplete-beta path as Student's t, and much of that path is float arithmetic. The existing test even admits the flaw: it pins 0.84107 at z = 1 and notes that the normal has 0.84134. At 5000 df the t is close to the normal, but the float steps inside BetaAI shift the fourth decimal. That digit is the last one the user sees, so the readout is wrong.

I'll give the normal its own closed form in double, NormalTail(z, lowerTail) = 0.5·erfc(±z/√2), and return -1 for NaN to keep the existing convention. I use erfc rather than 1 − Φ because erfc keeps relative precision deep in the tail. TailProb will return the float cast of it when useT is clear, and the df constant goes away. The Tail helper elsewhere should call NormalTail directly for the non-t case, so the shown value never passes through float at all. The t path keeps its sampleSize < 2 guard and BetaAI as before. TailProb currently applies kTailCap to capped values, and the old test expected 0.9999 at z = 5. I need to check whether any caller relies on that cap, because the normal branch now returns before it.

The test should pin both tails against scipy values written to six decimals. The cases should span −6 to 5, including 1.96, 2.576 and the spots that were visibly off. NormalTail should be held to 6e-7 and TailProb's float result to 1e-6. It should also check that NaN gives -1, and keep the check that n has no effect without t.